Several SCPI commands map a keyword parameter to an integer code, hand it to a device setter, and on query turn the device's current code back into a reply word. Each of these commands is still written by hand because the typed rows of the command tree cannot express "one getter, one setter, a table of words with their codes and answers". The hand-written commands differ in small ways: some also accept a plain number, some drop the setter's result, and some report -113 for a wrong number of parameters. I want such commands declared as table rows that keep each command's current error behaviour.

The typed rows today are index booleans, ENUM rows built with scpi_enum over an array of ScpiEnumValue, and CALL rows with a single int(Device*) entry. Per-row quirks are carried by mark bits: CALLED, NOT_REPORTED, NO_MATCH_0 and PARAMETER_113. None of the kinds fits a command that reads one code from an int(Device*) getter and writes one code through an int(Device*, int) setter, with a word list in between. ENUM is described as an enumeration over values and probably has a different shape, so forcing these commands into it would distort it. I would rather add a separate kind, SCPI_VALUE_CODES, with its own small table type: word (long form with the short form in capitals), answer text, and code.

I build the row through the existing scpi_tree_detail::value helper. The getter goes in the first entry slot, the setter in the fourth, and the middle slots are nullptr. I add a codes pointer to ScpiValue after count, defaulting to nullptr, and reuse count for its length so that ENUM rows are untouched. Instead of adding new fields for the variants, I reuse the marks: NOT_REPORTED, NO_MATCH_0 and PARAMETER_113 now also apply to CODES, and I add one new mark, NUMBER. With NUMBER set, a parameter that matches no word is read as an unsigned number and passed on as the code. A setter like selectLoopC, which takes an int capacitor, is probably the kind of handler this serves, but I still need to check each hand-written command before converting it.

The interpreter still needs a dispatch branch for SCPI_VALUE_CODES. On query, the getter's code looks up its word and returns that word's answer, and a code with no word gives -200. On setting, the setter's registration is tested before the parameter is parsed. Then the parameter count is checked and reports -108/-109, or -113 when PARAMETER_113 is set. Then word matching runs, falling back to the number when NUMBER is set, otherwise leaving 0 under NO_MATCH_0 and otherwise reporting -113. Finally the setter is called, and its result is dropped under NOT_REPORTED.

Tests should cover each of these outcomes: long and short word forms, the unsigned-number fallback, a word with no match with and without NO_MATCH_0, wrong parameter counts with and without PARAMETER_113, an unregistered setter reporting before a bad parameter, a getter code missing from the table giving -200, and a setter error being dropped only under NOT_REPORTED. I also need to decide which answer a query gives when two words share a code, and pin that down in a test.